Renderers that a camera holds for a single frame, outside the scene tree, are not culled together with the scene nodes. Camera culling should include them in the same pass, and the existing callers that only care about the scene tree must keep working and keep measuring the same thing.

Today Culler::Cull takes the camera position, the world-to-clip matrix, the culling mask, the layer cull values, the visible-slot output and the useVisibility flag. It forwards to scene->Cull with a callback, the extracted planes, the mask, the layer cull values and the useVisibility flag. Nothing in that path can see the per-camera intermediate renderers, so Camera::DoCull cannot hand them over. I am adding a const std::vector<IntermediateRenderer*>* argument to both Culler::Cull and the scene's Cull, just before the visible-slot argument in Culler::Cull and just before the useVisibility flag in the scene's Cull. Camera::DoCull passes &m_IntermediateRenderers. The camera destructor should also clear that list so renderers held for the frame don't outlive it.

In this file, WalkScene and CullWithCuller only measure the scene walk and Culler overhead. I am passing nullptr for the new argument so their counts stay the same. The same nullptr goes into the other tests, including the one that already passes nullptr for the visible-slot argument. The scene's Cull probably has to accept a null list and skip it. Tests should pin that a null list leaves visible counts unchanged. A follow-up test should check that a non-null list gets culled against the planes and the mask.